Messages the main form shows are always worded from the built-in texts, even when the installed language file has its own wording for that message. Users of a language that exists only in the language file, or whose texts were corrected there, get the wrong wording. Messages should follow the language file when it has an entry.

Today TLSForm::Text hands the message and TextLanguage() to MessageString, and nothing else. The language file is never consulted for these messages, although LanguageIni stays open for the whole session and holds the texts for every language. Settings are now being split: an installed copy keeps its language choice in the user's folder, while the texts stay beside the program. That makes it more important that the texts in LanguageIni actually get used. I don't want to teach the message layer about IniFile. Instead I pass MessageString a lookup by message number. It reads key "S" plus the id from the section named by LanguageName and unescapes it the way other language entries are unescaped. When the lookup gives nothing, the built-in text remains the fallback.

There are edge cases. LanguageIni can be null early on, and then the lookup must return nullopt. A missing key reads as "", so I need to check whether UnescapeLanguageEntry of "" comes back as an empty string. MessageString should probably treat an empty result as missing rather than show a blank message. MessageString's signature and its callers need a look so they accept the optional lookup. A test should pin down two things: a message whose S entry exists in the chosen language shows that wording, and one without an entry still shows the built-in text.